When a new picture is stored, it goes into the ring's next free object, which is usually the coldest buffer in memory. The buffer that delivery has just handed back is probably still in cache, so we want the next store to reuse it, without disturbing queued pictures or losing any object.

Today store_if_due fills fw_queue_tail, the free slot at position count. fw_queue_pop swaps the oldest slot's contents with the caller's slot. The oldest place then becomes the one just before the new oldest, which is position FW_QUEUE_SLOTS - 1. So the picture object handed back most recently sits there, while the tail's object has gone unused the longest. Every slot from count up to FW_QUEUE_SLOTS - 1 is free, so their objects can be exchanged freely.

I will add a warm-tail accessor. When count < FW_QUEUE_SLOTS - 1, it swaps only the frame and buffer pointers between the tail and position FW_QUEUE_SLOTS - 1. When only one free place is left, the tail is that place, so nothing moves. If no pop has happened since the last store, the swap only shuffles free objects, which does no harm.

I prefer this to changing fw_queue_pop or fw_queue_tail, because both of those have other callers and expectations. Only store_if_due switches to the new accessor, after fw_queue_make_space has run.

The test should check four things:
- After a pop, the warm tail holds the returned picture and is still fw_queue_tail.
- The queued pictures are unchanged.
- Every object is used exactly once after commit.
- In the one-free-place case, the tail keeps its own frame.